Test code calls Close() on views and files but ignores the returned error. A failing close, whether in a teardown, a reopen helper or the middle of a test, goes unnoticed and the test still passes. Tests should report close failures so these regressions are caught.

Close() on the views returns a CKoError, and in this file RunConnections, TearDown and ReopenReadOnly all throw that result away. The other test files do the same with their views and files. So a close that fails to flush or release something is invisible, and a later Open may fail for a reason that points somewhere else. Each such call should check the result with EXPECT_FALSE on IsError(). I am choosing EXPECT over ASSERT on purpose. ASSERT returns from the current function, which would skip the rest of a teardown (the fixture that closes both m_view and m_common would then leave the second one open). Inside the thread lambda in RunConnections, ASSERT also cannot be used cleanly.

The rule has to cover every test file, not just this one. That means fixture teardowns, reset and reopen helpers, the compact tests' copy views, and the chain tests' file.Close(). The existing tests then show the result themselves: a close that reports an error now fails the test.